Entry format parameters with absurd sizes, such as "A99999999999", "A2000000000", "N40000.2" or "N10.99999999999", and short formats like "99999999999;M", should be refused rather than taken at face value. The field gets no size and the bad text is reported. Decimal places should be capped at four, so "N13.9" gives 13 with 4.

The size and decimals in an entry format are read from digit runs in the parameter text. As far as I can tell, nothing bounds them today. A run past the int range probably overflows or comes back as a failed conversion. A run that fits, like two billion, is probably kept as a field width that later code would use to size buffers or layouts. Decimals have no ceiling either, and this value matters for numeric fields. I need to check how parseParam and parseShort each read these numbers, because both must apply the same limits.

I'd rather refuse the bad text than clamp it. A too-large size is treated as no size at all (0), and the offending text goes into unknown, so it gets reported like any other unrecognised piece instead of quietly turning into a huge field. Decimals are different: a sensible size with too many places, like "N13.9", keeps its size and has its decimals reduced to 4. The test should check that each absurd case gives size 0, decimals of at most 4 and a non-empty unknown. It should also check that "N13.9" gives size 13 with 4 decimals, and that the short form "99999999999;M" gives size 0.